A chapter that earlier versions made as one file can now come out of conversion split into several files. Bookmarks, notes and reading positions saved against the whole chapter then no longer point anywhere valid. The document should record which files a cut chapter became, so those saved places can be found again in its parts. Separately, writing a very large contents cache to JSON is slow and blocks the caller.

Today TextDocument keeps only a flat list of chapter names and their kinds. It has no record that one old chapter became several files. Chapter kinds are stored by name, and I want the same for the new record: a hash from the chapter name in lower case to its parts in reading order, with the first part under the chapter's own name. Lookups lower-case the name too, so case differences in stored sources still match. An unknown chapter gives an empty list. clearChapters must empty this hash along with m_chapters, or a reconversion would keep stale parts. The book context can then probably move stored places into the parts after the book is read.

tocToJson currently reads toc() from the instance. The book context wants to serialize a snapshot of the points on a pool thread, without touching the document there. So I'm adding a static overload that takes the points, and the member version just forwards to it. Tests should check that a cache written from these points, read back, matches what assigning the same points directly gives.